The viewer's maker addresses (CGI server, web site, contact mail and patches list page) cannot be changed without rebuilding. They should be overridable through the settings key, under CgiServer, WebSite, ContactMail and PatchesSite, and fall back to today's values when a value is absent. Like ArchivePassword, they should be read but never written back.

Today Settings carries one read-only value, archivePassword. LoadSettings fills it with registry_.ReadString("ArchivePassword").value_or(kDefaultArchivePassword), and the store never writes it. The maker addresses have no place in Settings, so they are probably fixed wherever they are used. I could add four more constexpr defaults next to kDefaultArchivePassword. I prefer a small MakerAddresses struct whose member initialisers hold the defaults. A default-constructed instance then supplies every fallback in one place, and Settings gains a single field. The struct needs a defaulted operator==, or Settings' own defaulted comparison stops compiling.

A new ReadAddresses, called from LoadSettings, reads each key with value_or against a fresh defaults object. A missing key keeps the default. An empty stored string probably comes through as empty rather than falling back. Call sites that still use fixed addresses need a look so they read values_.addresses instead. Tests should cover several cases. With no keys, the addresses must equal a default MakerAddresses. One key set must change only its own field. Saving must write none of the four keys.